The command line decides a fit report's kind by matching its file name against .docx or .csv, ignoring case, and keeps its own private enum for that kind. Other front ends that write fit reports need the same rule. Without one shared rule, the same file name could give a Word report in one place and a CSV or a refusal in another.

Today ParseFitOutputs in the command-line code checks reportPath with endsWith against ".docx" and then ".csv", case-insensitively. It sets a local ReportKind of None, Word or Csv, and refuses any other extension. FinishFit then branches on that enum. The rule exists only there, so the dialog would probably have to repeat it. I'd rather put it beside the fit report itself. The report header will carry a FitReportKind with Word and Csv, and FitReportKindOfPath will return std::optional of it, empty for any other extension. That drops the None member, because "no report" becomes an empty optional.

FitOutputs then holds std::optional<FitReportKind>. The command-line header includes the report header, and the local enum goes. The comparisons in FinishFit switch to FitReportKind. I keep the refusal message unchanged. The dialog's save path still needs a look to see whether it should call the same function. A test should cover mixed-case extensions such as ".DOCX" and ".Csv", a path with neither extension (for example ".doc" or no extension), and check that the result is empty.